The test that loads 200 arcs at a huge scale from a file and checks they stay within the point budget fails under a sanitizer build. It requires the whole process's peak resident memory to stay under 512 MiB, and a sanitizer's allocator overhead pushes past that. The test should still catch a real blow-up, but it should measure what the path actually holds, so it passes under sanitizers too.

Right now the test flattens the file's path and strokes it with round joins. It checks the point count against vg::maxPathPoints plus two per command and checks that the outline is non-empty. Its only memory check is getrusage's ru_maxrss, which must stay below 512 * 1024 kilobytes. That figure covers the whole process: shadow memory, quarantine and allocator padding from a sanitizer all count toward it. So the assertion ties the budget to the build configuration instead of to the data, and it fails for reasons unrelated to the clamp.

I don't want to drop the peak check entirely, because a clamp that fails would still show up as gigabytes. So I'm splitting it into two checks. The first is precise and computed from the data: the flattened point count times sizeof(vg::FlattenedPoint), plus the outline size times sizeof(math::Vec2), must be under 256 MiB. This is independent of the allocator. The second is a looser guard: peak RSS stays under 1 GiB, which leaves room for a sanitizer but still catches runaway growth. The header comment needs rewording to match both bounds. The point-count check and the check for the logged budget line ("flattening needs more than 1048576 points") stay as they are.